This file does not match the project's formatting style. One include sits out of sorted order, and several statements in the history listing run well past the line width used elsewhere. The other source files are being brought in line at the same time. The wanted outcome is that the whole tree passes the formatter unchanged, so style checks stay quiet and real edits don't get buried under whitespace noise. Nothing users see should change: the history listing must print exactly the same text and JSON as before.

In this file the include of base/text_utils.h sits after the cli/ headers, which breaks alphabetical grouping. In the history command two statements are far wider than the lines around them. One is the JSON push_back of each run's id, started, ended, folder, elements, files, state, verification and signer. The other is the tab-separated std::cout line for plain output. The sibling files show the same kind of overlong lines, such as ReadSmall and SameFileChosen signatures, the opendir ternaries with trailing file-access comments, and long skipped.push_back strings. So the cause is tree-wide: code was written to a wider limit than the style now enforces.

I'd rather run the formatter than wrap lines by hand. Hand wrapping would drift again, and a formatter run is reproducible. I'll move the include into sorted position. The initializer list goes on its own lines after push_back, and the cout chain is rebroken at stream operators. I must not reorder fields or change separators. The stream chain needs the most care: the literal pieces " elements\t", " files\t" and the " by key " suffix have to stay intact and in the same order. The conditional Json(nullptr) cases for empty ended, verification and signer must stay as they are. Trailing file-access comments elsewhere must stay attached to the statements they annotate, even when wrapping moves them.

No logic changes, so nothing else needs updating beyond the other files being reformatted. A test should pin down that `history` output, both the JSON object with runs and kept and the plain tab-separated rows, stays byte-for-byte the same. A formatter check over the tree should then report no differences.